The end-to-end test for refused script steps checks that a cancelled import leaves the document as it was. It does this by looking only at whether the console output ends with the "Kept" null. That check is fragile. Anything printed after the tree breaks it, and an extra object printed before "Kept" slips through.

The test also depends on whatever undo setting the import happens to use. With undo on, a cancelled import keeps what it built so that a single undo can take it back. The test should pin the exact printed tree and run the import with undo off.

Today the test runs the headless host with a script whose step is refused. It then checks five things: the exit code, the one reported line, that the run never printed "Total Run Time:", that the document file is byte-identical, and that the entries are unchanged. For the tree it only asks whether the printed output ends with a newline followed by `Onull "Kept"`. That is weak in two directions. Printed output that continues past the tree fails the test even when the tree is right. In the other file the run's output is expected to carry a "[Varko]" menu after the tree, so that is probably already the case. And a leftover object printed before "Kept", whether as a sibling or as a child line, passes unnoticed, because only the tail is checked.

The second issue is what "the document keeps what it held" means. With undo on, a cancelled import behaves like every failed import. What it built stays in the document, gathered for the one undo that removes it. So the promise of this test holds only for imports run with undo off. I do not want to change the importer's behaviour here. The test should state its precondition explicitly instead of relying on defaults. I'll add a note to the file's header comment so the reason is not lost.

To do that I set the last-used options the import reads. In `SetUp` I build a container with `USE_UNDO` false and nest it under `LAST_USED_PRESET` in the world plugin data for `PRESET_WORLD`. I save the preferences to prefs.json with `host::SavePreferences`, then call `host::Reset()` so the in-process state does not leak into the run. Each case then passes `options.preferences`. The run gets undo off only from the file it is given, which is what a real invocation would do. The IDs are plain constants in the test since I use them only here.

For the tree I extract just the object lines from the output. A line counts if it has optional leading spaces, then `O`, lowercase letters, a space and a quote. I then compare the result exactly with `Onull "Kept"\n`. An exact comparison catches extra objects at any depth and does not care what surrounds the tree. Matching the type prefix instead of trying to locate the tree's end keeps this independent of the menu. The same helper fits the failed-run test in the other file, which should compare its tree lines exactly as well. One edge is a console message that happens to start with `O` and lowercase letters followed by a quote. That seems unlikely in this output, and it would show up as a mismatch rather than hide one.

The test should pin these things for every refusal case, with undo off: the exit code and the single line, a tree of exactly the kept null, no "Total Run Time:", the unchanged document file, and the unchanged temp folder entries.